Two dispatcher tests, the one about a result broken off by an error and the one about a reply that never ends, each repeat the same setup. They create the main window, turn off connection refresh, store a server, connect and introduce, and open the active calls window. Then on every loop pass they send the same two-row finished reply and wait for the table to fill. The table lookup by name is also repeated in many checks. This duplication makes the tests hard to read and easy to get out of step with each other. I want both tests to share this setup and keep their current behaviour.

Right now each of the two tests builds its own AppHarness. It calls create() to get the TfrmDAVUAdmin, stores "RefreshConnection" as "0" under "DAVU", calls storeServer(), checks connectAndIntroduce(), and puts a TfrmDAVUActiveCalls on the stack with the main window as parent. Both tests also declare the same `first` byte array, a finished RETSQL reply holding "Rum 1" and "Rum 2". On every pass of the loop they clear the fake balloons, send `first`, and wait until the table reports two records. The first test also calls Control<TSVVirtualTable>(&calls, "SVVirtualTable1") again in every check on the table. The second test already keeps the table pointer once.

I want a small fixture in the anonymous namespace that owns the harness, the calls window and the table pointer. It gets two operations. The first opens everything and returns false if the connection fails, so the test can wrap it in QVERIFY. The second clears the balloons, sends the two-row reply and waits for two records. Returning bool fits the existing style: QVERIFY only works inside the test function, so helpers such as SendReads report success and the test does the asserting. A QTest fixture class with init()/cleanup() is the other option. I don't want it, because the other tests in the class would not use it, and these two tests put their own data and loop around it.

The calls window can't be a plain member, because it needs the main window as its parent and that window only exists after h.create(). So I hold it in a std::unique_ptr, build it inside open(), and include <memory>. Member order matters for teardown. Members are destroyed in reverse order of declaration, so `calls` is destroyed before `h`, and the child window goes before the harness that owns its parent. That keeps the old stack order, where `calls` was declared after `h`. If `calls` is destroyed while still parented to the window, Qt probably removes it from the parent's child list, which is how the old stack object behaved too. The table pointer is looked up once after construction. It stays valid because the window lives as long as the fixture.

Clearing the balloons belongs at the start of showTwoRows(), just as the loops did it before sending `first`. Each pass then starts with no balloons, so the later checks on balloons.size() still count only what the cut reply produced. The WaitUntil lambda captures `this` and reads `table` through it. That is fine because the fixture lives for the whole test.

Everything specific to each test stays in the test: the `cut` arrays, the split bounds (`last` in one test, `errorAt` in the other), the rows/balloon data columns, and the expected texts. This includes "Servern svarade med följande fel: disk I/O error" and the Rum 1 / Rum 3 first-row checks. The tests now reach the harness through the fixture for SendReads and the balloons, and read the table through the stored pointer.

The tests keep checking the same things. For every split point, a reply broken off by an error leaves the expected row count and first FULLNAME, and shows either no balloon or exactly one with the given text. A reply that never reaches its end keeps the two earlier rows and reports one error balloon. I'll run both tests with all their data rows to confirm they still pass unchanged and that nothing crashes at teardown.